The MQTT bridge treats every projector as if it had every watched value. It announces all of them to Home Assistant and names them from the shared catalogue, even when a projector lacks a value or calls its inputs something else. Users end up with entities that never get a value, and input selects that list the wrong names.

Discovery and the retained state should match what each projector actually has and what it calls things. When a projector turns out to lack a value, that entity should go away. Command results should name values the way the projector does.

Right now `leaves` goes through every row of `fleet::watchedValues()`. It takes `state.*row.member` as it is and names it with `row.valueName`, which is the catalogue's name. `announce(entry)` builds discovery messages from the settings and the inventory entry only, so nothing about the projector itself shapes them. It is called when an entry reappears and in the full republish after connecting. `publishState` then sends the leaves, skipping any payload that `published_` already holds for the topic. Nothing in this path ever looks at what a projector can do.

That knowledge now lives in `state.abilities`, which holds the protocol, the about texts and the projector's own input names. It is found at the first poll and checked again in slow polls. So discovery has to take the state, and it has to be sent again whenever the abilities change.

I'll record, per projector, the abilities its discovery was last sent for, in an `announced_` map. `publishState` compares against that and calls `announce` again when the entry is missing or differs. I'm putting the check there rather than adding a separate notice from the fleet because every state change already reaches `publishState`, under `mutex_` and while connected. That puts the re-announce right before the state it describes.

Where no queue exists yet, `announce` gets a default `ProjectorState`. I still need to check what `discoveryMessages` offers for empty abilities. Probably it announces the full set, and the later announce clears the ones the projector lacks, as the new comment on `announce` says. In `leaves`, a value the projector doesn't have becomes nullopt, so its retained topic reads unknown. Names come from `fleet::valueName(state, row, value)`.

On republish, I first gather every queue's state into a map. Then I announce each entry with its state or an empty one, and only then publish state. Because `announce` records the abilities itself, the `publishState` that follows doesn't announce a second time.

There are some edge cases to handle:
- **Forgotten projector:** `forgetPublished` must erase the projector's entry in `announced_`, so a projector that leaves and returns is announced fresh.
- **Republish:** clears `announced_` along with `published_`.
- **Discovery off:** `announce` returns before recording anything, so `announced_` stays empty. The check in `publishState` is guarded by `settings_.discovery`, which stops it from calling `announce` on every state change.
- **Comparability:** `fleet::Abilities` must support `!=`, which I still need to confirm.

Command outcomes need the projector too. The completion lambda will capture the raw queue pointer, which is fine because a queue outlives every call of its own completion. `finished` then passes that queue to `outcomeJson`, which names values the projector's way.

Several signatures elsewhere change with this:
- `discoveryMessages` takes the state.
- `watchedKeys` builds selects from `fleet::valueNames(state, row)`.
- `outcomeJson` gains a queue parameter.
- `fleet::Command` gains a field for an input given as text, so other callers of these need a look.

A test should cover the following:
- A projector lacking a value gets an unknown retained leaf.
- Its discovery is re-sent once the abilities arrive, and not again while they stay the same.
- The input select offers the projector's own names.
- A reconnect announces with the current state.
- Removing a projector and adding it back announces it again.
- With discovery off, no config messages go out.
- A command result names the value as that projector does.